A stack made of a single layer with no row shifts still goes through the full stack program: one pass over the whole area. On software GL that pass is far slower than drawing the same image as a plain textured quad, and single-layer stacks are common. I want them to render at textured-quad speed and look the same as now. That means the known colour still shows wherever the layer is transparent or does not reach, and nothing is drawn outside the area. Mirrored or flipped images drawn at their own size on whole pixels should also get the cheaper nearest sampling.

Today `drawLayers`, once it knows the colour under the stack and the area is not empty, closes the batch and records every layer into `layers_.recorded`. Each record carries its rectangle, tint, blend and row-shift range, and the whole area is then covered by one pass of the stack program. That holds even when the stack is a single layer with no row shifts. In that case the program does nothing an ordinary textured quad over the erased area couldn't do, but every pixel of the area still pays for the general shader. Software GL feels that cost badly.

So for exactly one layer with empty `rowShifts`, I branch before `closeBatch()` into a new member, `drawLayerQuad`, and return early. Changing the stack program itself would leave the per-pixel cost in place. Going through `pushRect` doesn't fit either, because the layer must be clipped to the area and its texture coordinates adjusted to match. I clip the layer rectangle to the area using min/max of each edge and its far edge, so negative widths and heights (mirrored or flipped layers) are normalised. The u and v values come from (x − r.x)/r.width and (y − r.y)/r.height on the original, possibly negative, rectangle, so a mirror maps the right texels with no special case.

The colour under the layer must still appear. I erase the area with `under` unless the clipped layer covers the whole area and `drawsOpaque` says the texture, blend and tint together leave nothing showing through. A layer entirely outside the area, or with zero width or height, then returns right after the erase. That is the right picture: the area in the known colour. When all four clipped edges are whole numbers and small in magnitude, I pass a pixel box to `pushQuad`, the way `pushRect` does for whole rectangles. Otherwise I pass null.

The texel-exact test is copied in both `pushRect` and the layer loop, and it compares `r.width == info.width` directly. A mirrored or flipped rectangle has a negative width or height, so it never qualifies, even though drawn at its own size on whole pixels it still samples texel centres. I move the test into one free function, `samplesTexelCentres`, that compares absolute sizes. It is then used in `pushRect`, in the multi-layer loop and in the new quad path. Mirrored images now get nearest sampling too, with the same result and lower cost.

The multi-layer path is otherwise untouched. `textureInfo` is dereferenced without a check in the quad path, as the loop already did. I should confirm that a known-texture guarantee holds by then, since the comment says this path is for known textures. `pushQuad` must accept the texel-exact flag and optional box in the order I pass them, and it presumably applies antialiasing on its own.

The test should draw a set of single-layer cases both through the stack and layer by layer as a reference, and require the results to match within one unit per channel. The cases are: an opaque layer flipped to cover the area, one mirrored under alpha blending, a partly transparent layer only partly inside the area, a flipped, tinted, non-integer, scaled layer under additive blending, and one wholly outside the area. It should also check that pixels just outside the area keep their earlier colour, to show the erase and the quad stay clipped to the area.